The Linux gauzel binary ignores its command line. Running it with --help or --version still tries to open a window, and a mistyped option is accepted silently. There is also no way to start it on a chosen directory, so a user launching from a shell or file manager must browse there by hand. It should print help and version text and exit, reject bad arguments with usage and a non-zero status, and accept a directory to profile first, resolved from the current directory.

Right now main passes argc and argv only to the application object. It checks CanOpenDisplay, builds the settings, drive table, file system and message boxes, and calls app.InitInstance with only the services. Help or version requests therefore fail with the "no display" message on a headless machine, which is wrong: these requests need no display. So I parse the arguments first, before the display check, into a small result that holds an action and an optional directory. Help and version write to stdout and return 0. A usage problem writes "gauzel: " plus the problem and the usage text to stderr and returns 2, which is the usual status for a bad invocation. Run falls through. I use a switch with no default so the compiler warns if an action is added later.

The directory goes through to InitInstance as an optional, and InitInstance hands it to the view's SetStartDirectory so the first rescan profiles it. I keep the existing one-argument calls working with a default of nullopt. A relative path has to be turned into a drive path through the drive list. Relative paths, symlinks, files that are not directories and missing paths are the cases a test should pin down. Where that resolution runs (at startup or at rescan) still needs a look.